Our test helpers (the child-process launcher, the fixture-process path, the temporary folder, the hook-home and envelope-collector fixtures, the socket client, the process-table builder, number parsing from a child's output lines, and file reading) live in a namespace called `testing`. That is the same name GoogleTest uses. The test files therefore read ambiguously and have to write `::testing::Test` to reach GoogleTest. It is also easy to break lookup by accident. Please give our helpers a namespace of their own that cannot be confused with GoogleTest's, and update every test that uses them.

Every test file here reaches its shared helpers through a `testing::` prefix. This live-process test does it through `using testing::ChildProcess` and through calls to `testing::fixtureProcessPath()` and `testing::numbersAfter(...)`. The other suites do the same for `TempDir`, `HookHome`, `EnvelopeCollector`, `SocketClient`, `ProcessTable`, `readFile` and `process`. Those same files also use GoogleTest, and the fixtures already spell the base class as `::testing::Test` with a leading scope operator. That tells me the short name `testing` no longer reliably means GoogleTest once these files are inside `namespace quaylight`.

The root cause is the name itself. I still need to check where the helper header declares them. If it is `quaylight::testing`, then unqualified `testing::` inside our namespace finds ours first and hides GoogleTest's. If they sit in `::testing`, we are adding to a third-party namespace, which is worse. In both cases a reader cannot tell at a glance which `testing` a line means. A new GoogleTest symbol, or a helper whose name matches a GoogleTest one, could turn a call ambiguous or silently pick the wrong one.

I could keep the name and qualify GoogleTest everywhere. Or I could add a namespace alias in each file. Both leave the collision in place, and both rely on every future author remembering the rule. Renaming the helpers' namespace to `testsupport` removes the clash at its source. The change at each use site is mechanical: the same helper names with a different prefix, so test behaviour should not move at all. The `::testing::Test` spellings in the fixtures can stay as they are; they remain correct.

The rename has to reach every place the old name appears. That means the header or headers that declare the helpers and their definitions, plus every test that uses them: this live-process suite, the scan-command suite, the hook-origin and connection-store suites, the hook-server suite, and probably others I still need to search for. Here that covers the `using` declaration at the top, the spawn helper that reads the listener ports, and each test that spawns the fixture process. Some spots are easy to miss because they are not calls. These include `using` declarations, fixture members such as `testsupport::HookHome home`, direct namespace-qualified calls like `testsupport::ChildProcess::spawn`, and the `fs::copy_file` that copies the fixture executable.

Some edge cases need care. A `testing::` that truly means GoogleTest must not be caught in a blanket replace. Any bare `testing::` that resolved to GoogleTest only because of lookup order needs checking after the rename. Matchers or `testing::Values`-style uses, if any exist, must keep pointing at GoogleTest. Anything that used argument-dependent lookup or a `using namespace testing` would also need a look, though I don't expect any.

No new test is needed, since this is a pure rename. The check is that the whole test tree builds and every existing suite still passes unchanged. That includes the live-process tests for argv round-tripping, identity stability, shared listening sockets across workers, and vanished processes. A final search for `testing::` that is not preceded by `::` should turn up only deliberate GoogleTest uses, so no stale reference to the old helper namespace remains.